When someone edits the machine settings page and then leaves it or closes the window, the edits are silently lost. Nothing tells the user that the changes were never sent. The settings page should be able to say whether what it shows differs from what the machine holds, and it should be able to send those changes when asked. That way the host can warn the user or send for them instead of dropping the work.

Today CSettings has nothing to remember what the machine last held. ShowRecord pushes the record into the controls, and OnApply writes it out, but nothing records the state at either point. The host therefore cannot tell an edited page from an untouched one. I'll override the base page's HasUnsentChanges and SendChanges, as the advanced and phonebook pages do. I'll keep a snapshot of the page's lists, check states and numbers with a defaulted equality. I could compare against the record itself, but the record is reshaped on the way in and out. Comparing control values is simpler.

The snapshot has to be refreshed wherever the page and the machine agree. That means after ShowRecord fills the controls and after a successful OnApply. It must not happen when OnApply fails with a not-responding box, so that the edit still counts as unsent. OnInitDialog also seeds the snapshot before the first refresh, so that a failed first read does not show the page as dirty. Zoom and copies only reach the record when their field loses focus, so SendChanges calls OnNumberKillFocus before OnApply. It then reports whether anything is still unsent. A test should check three things: the page reads clean after a refresh, it reads dirty after an edit, and it stays dirty when the send fails.